When zizo-repair is killed mid-run, its private "zizo-repair-…" work folder stays in the temp folder forever. Later runs should clean up such abandoned folders. Folders a user kept on purpose with the keep-work option must stay untouched. Otherwise temp space fills with stale repair work.

Today the repair command makes its work root with mkdtemp under TempFolder() using the pattern "zizo-repair-XXXXXX". At the end it either prints the kept folders or calls DeleteTreeContents and RemoveEmptyFolder on it. A run that is killed never reaches that cleanup, so its folder lingers, and nothing ever looks at old ones. I could glob "zizo-repair-*" at startup and delete everything. But that would wipe folders from --keep-work runs and folders of runs still in progress. So I'm moving the folder's life into a run-folder object in a new cli file. It creates the folder, can be marked Keep() or Remove()d, and records enough that RemoveAbandonedRunFolders can tell a kept or live folder from a dead one. Running concurrent runs and timing still need care: the cleanup should probably only consider folders older than some age.

The error message now names the temp folder, which helps when creation fails. The test needs an hour-old keep-work run folder beside an hour-old plain "zizo-repair-killed" folder holding a work subfolder. After another run, the killed folder must be gone and the kept slide content must still read the same.